The main window class holds the handlers for the value report, the search-and-replace box and the file list all in one place, which makes it hard to read and to test. Those handlers should live with the part of the window they serve. Every command must behave exactly as before, including on files with Windows-1252 names.

This test drives a file whose name is in Windows-1252 through every command. It calls handlers directly on the window: w.Reporter(kShown) fills the report, and w.cmbBusOpts_Click() applies the chosen search mode before btnSerRep is clicked. I am moving the report handlers and the search handlers out of frmMain into their own pane objects. After that, these direct calls no longer compile. The widgets themselves, such as cmbBusOpts, searchText, replaceText, btnSerRep and FileReport, stay on the window. So only the handler calls need to change, and they should go through reportPane(w) and searchPane(w).

I could keep thin forwarding methods on frmMain so the tests stay untouched. That would leave the window as wide as it is now, which defeats the split, so I am updating the callers instead. The same edit is needed in every test that calls Reporter, FileReport_ItemClick, btnGuardar_Click or cmbBusOpts_Click, and the file-list handlers go through filesPane(w) instead. This file probably also needs whatever header declares the pane accessors, which I still need to check. The assertions stay as they are: no messages, the ELV row present, the raw bytes written under the original name, and only "a.chr" left after the deletion run. That way the test pins down that moving the handlers changes no behaviour for the non-UTF-8 name.